Several sidebar test files each carry their own copy of the same helper: build a picture of one colour and encode it into a byte buffer in a chosen format. The panes tests call it Picture, the picture strip tests call it StripPicture, and another file inlines the same encode steps to make a small PNG. The copies have already drifted in names and formatting. The wanted outcome is one shared helper that every sidebar test uses. A fix to the encode steps, or a change to how failure is reported, then needs to be made only once.

In the panes tests, an anonymous-namespace function Picture(width, height, colour, type) creates a 24-bit CxImage of the requested type. It sets every pixel to the colour, encodes the image with EncodeToBuffer inside an EXPECT_TRUE, copies the block into a vector of BYTE, and frees the block with CxImage::FreeMemory. The picture strip tests have an identical StripPicture. At least one more file does the same work for a 16 by 16 PNG inside its Png helper. Each copy stands alone, so nothing stops them from drifting, and partly they already have.

The sidebar tests already share a support header in the sidebarstest namespace, which provides OutFile and the pinned pane. That is where the solid-colour helper belongs, declared inline because several translation units include the header. I also want to split the encode tail into its own inline function that takes an already-built CxImage and a type. At least one test file builds a checkerboard rather than a flat fill and then repeats the same EncodeToBuffer, copy and FreeMemory tail. With a separate encoder, that file keeps its own pixel pattern and drops only the duplicated tail. The solid-colour helper is then pixel filling plus a call to the encoder.

I could instead give the shared helper a callback for the pixel pattern, but that turns a trivial helper into something harder to read. An encoder function plus a solid-colour builder covers the cases I know of without that. I keep the default type at CxImageFormat::Png, as the existing copies have, so the calls that pass only size and colour behave the same. The Png helper in the other file becomes a one-line call with 16 by 16.

In this file I delete the local Picture and rename every call to SolidPicture. The affected tests are the import test, the worker and thumbnail tests, selection and double click, clear, the reload race, the screenshot test and the left bar test. The JPEG and BMP calls keep their explicit type argument. WriteFile stays, because it has nothing to do with encoding. The local name would neither shadow the shared one nor clash with it, so removing it is tidying and not required. The support header has to include imaging/CxImage.h itself now, because its new inline functions use CxImage, CxImageFormat and CxImage::FreeMemory. The strip tests get the same rename from StripPicture.

One detail is that the EXPECT_TRUE around EncodeToBuffer moves into a header function. A failed encode will then report a file and line in the header and not in the test, which is fine for a helper. It still records a non-fatal failure in whichever test is running, as before. Another detail is that the old strip helper and the solid-colour copy in this file were behaviourally identical. The rename therefore changes no bytes fed to the stores, and expectations such as the list of ids and the types {4, 3, 4, 1} should still hold.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suites are the check: they must compile against the shared header without duplicate-symbol or ambiguity errors and pass unchanged. The screenshot tests that compare rendered thumbnails are the most sensitive, and they are worth running to confirm the pictures come out the same.